The check of a capture file's name in the logging options creates a trial file to find out whether the chosen name can be used. It needs to create that trial file exactly as the real capture would. That means it must not follow another user's link in /tmp that stands for a folder. When it refuses such a path, it should tell the user why.

The options tests already pin down that checking a capture file never removes an existing file. What they don't pin down is how CLoggingSettings::CaptureFileFault treats a path whose folder part is another user's symlink in a shared folder. The capture itself goes through the shared save and append paths. The other tests in this work show those now refuse links planted by another user in /tmp, both for appends to logs and for saves of key maps and printed files. The name check should agree with them. Otherwise the check could accept a name the capture then refuses, or it could make its trial file through the link. I'm adding a test rather than trusting that the check already uses the same primitive. Whether CaptureFileFault routes through the shared file helpers still needs a look, and it may need wiring to them.

The test needs root, because only root can lchown a link to another user. As non-root it skips, like the new test of appends in shared folders. It uses the shared SharedFolders and kHer helpers. It links a folder under "tmp" to the "private" folder and makes the link hers. It then asks CaptureFileFault about a file beneath the link. The returned reason must be exactly "The folder\n<link>\ncannot be written: a link that another user made in a shared folder." That pins both the refusal and the wording the user sees.